The typing-to-jump benchmarks in the list measurements give unreliable numbers. Repeated runs come quickly enough that the view may treat each run's keys as a continuation of the last run's search. The "one member by number" case types half the highest ID, which may not belong to any member or may land on a flagged one. Each run should start a fresh search and type a real, unflagged member's ID near the middle.

Each benchmark's setup calls PrepareListBox, moves the current index to row 0 and repaints. It never clears the view's own keyboard search. Qt's item view joins keys typed within its input interval, so back-to-back iterations can extend the previous run's search string instead of starting over, and the timing then measures the wrong thing. I'll call list->keyboardSearch with an empty string in both setups, next to the existing reset of the current index. That is cheaper and more direct than waiting out the interval. The number case computes max(ID)/2 from CorMaster. That value can fall in a gap in the IDs, or on a member with Cards set, so it may not measure the ordinary single-member jump the label promises.

Instead I'll query the smallest ID at or above max(ID)/2 where Cards = 0. That keeps the target in the middle of the ID range and makes sure a row exists. I'll update the label to say "an unflagged member's ID". An empty table or no matching row would still yield a null value, which this case already doesn't guard. The change matters more now that seekLine returns rows it already holds in the cache. Timed runs should show the same jump each time, which a check should pin down.